Port 1's precise cyclic sender wakes a fixed 200 µs before each millisecond it needs, then yields until the clock turns. On a loaded machine sleeps often end later than that, so frames go out late. On an idle machine a smaller margin would do and the thread would yield less. The wake-ahead margin should follow how late this thread's sleeps actually end: short when the machine is quiet, larger but bounded when it is busy. Also, a sleep that returns early without a row starting should not let a pass run before its time.

Today `awaitTick` and the skip branch of `CyclicSendThreadProc` both compute a wake time as `tickStart(...)` minus the constant `kWakeAheadNs`, 200 µs. They sleep on `WorkerWake::sleepUntil` until then and `yieldUntilTick` spins with `sched_yield` for the rest. The constant is meant to cover how late a sleep can end, but one number cannot fit every machine. When the scheduler is busy and wake-ups overshoot by more than 200 µs, the thread arrives after the millisecond has turned and the frame goes late. When the machine is idle, 200 µs is more yielding than needed.

I want the margin to learn from the thread's own sleeps. After each sleep that ends without a row starting, I measure `Clock::now() - wakeAt`. A late wake-up raises the estimate at once, and an early one lowers it slowly, shedding one eighth per sleep. The lead is that lateness plus a 100 µs spare, clamped between 100 µs and 1 ms. The 1 ms ceiling is a tenth of a 10 ms period, so even on a bad machine the thread never yields most of a cycle away. It starts at the ceiling, which is cautious until real measurements arrive. I keep this as a small class, `WakeAhead`, owned by the thread procedure so both callers share one estimate. I could have averaged lateness symmetrically, but one late frame costs more than a bit of extra yielding. The asymmetric rule reacts at once to trouble and relaxes only gradually.

A sleep can return before `wakeAt` without a row starting, and measured lateness is then negative. `std::max` with the decayed value keeps such a sample from pulling the estimate below the decay, and the clamp keeps the lead at least 100 µs. That early return matters in the main loop too. Today the skip branch calls `sleepUntil` once, and if it returns false the pass goes ahead, early if the sleep ended early. So I am adding `sleepUnlessRowStarts`. It loops until `wakeAt` is reached or the stop is requested, records lateness after each sleep that ends without a row starting, and returns true only when a row starts.

The two callers treat a row start differently, and that must not change. In the skip branch, a row start leads to `awaitTick` for the next tick and resets `ahead`, as now. Inside `awaitTick`, a row start is deliberately ignored and the sleep resumes toward the same `wakeAt`, as its comment says. So there I loop on `sleepUnlessRowStarts` while it returns true. Lateness is recorded only on sleeps that ran to their end, because a sleep cut short by a row start says nothing about scheduler latency.

The rest is mostly tidying: an alias `Clock` for `WorkerWake::Clock` and `nanoseconds`. `std::clamp` and `std::max` need `<algorithm>`, which I still need to check is included. Since `late_` is a `nanoseconds`, dividing it by 8 keeps the type. Lateness is measured against `wakeAt`, which already has the lead subtracted, so it really is sleep overshoot and not distance to the tick.

A test should pin down the lead rule directly. It should start at 1 ms. One very late sample should raise it to the clamp at once. A run of punctual samples should lower it about an eighth at a time, never below 100 µs. An early sample should not make it drop faster than the decay. For the loop, a test with a wake source that returns early should show the pass still waits until its wake time. A row start during `awaitTick` should not cut the wait short, but one during the skip sleep should restart from the next tick.